The port selection window lists only the port numbers whose device can be opened at the moment, so a user whose instrument is on a device that exists but is not a serial port, or who pinned a device that is missing, sees that number vanish with no explanation. The window should list every such number along with the reason it cannot be opened, preselect the first number that can be opened, and explain the problem when OK is pressed on a bad choice. Pinned devices should be able to carry a readable name, such as the demo's simulated instrument. The keyboard focus should stay on the port field, and the window should be wide enough for its title.

Today SettingPage fills its combo box from PortTable::openablePorts(), which keeps only the numbers whose device canOpenPort accepts. The existing test shows the effect. Port 2 points at a missing device and is dropped, and the list shows "1" and "3" with "1" current. A user has no way to tell why a number they expected, one they pinned with --port or a device they can see in /dev, is missing. The label under the field, LblDevice, only describes the selected openable device.

The fix starts in the serial layer. canOpenPort already opens the device and checks isatty, but it reduces the answer to a bool. I'd move that into a PortProbe that records whether the device exists, whether it is openable, and a summary like "no such device" or "not a serial port". canOpenPort then becomes a thin wrapper over it. PortTable gains offers(), which probes every entry and keeps it if it is openable, exists, or was pinned. A missing system device that the enumeration merely named is left out, since that is noise and not something the user asked for. This is better than just listing ports() in the window: ports() would show missing system devices too, and it gives the window no reason to print. PortPin also gets an optional label, and describe() returns that label when it is set. runDesktop can then pin the demo simulator as "Simulated instrument (--demo)" and not show a pts name.

On the window side, each combo entry needs a shown text that differs from its plain number. currentText() must stay "3" so the existing parsing of the typed number keeps working, while the popup shows "3  pts/…" or "1  null: not a serial port". A PortListDelegate that paints a separate data role, kShownTextRole, keeps those two apart. The initial selection becomes the first openable offer, not the first entry. A second label, LblReason, explains the situation. When an openable port is selected, it lists the unopenable ones it also found and asks the user to choose one to see why. When an unopenable port is selected, it gives the full message, which is also the text OK shows in the message box. LblDevice gets a tooltip with the short reason.

There are several edge cases. When OK is pressed on an unopenable port, the window must stay open with OK false and focus back on the combo. The same focus rule applies to the existing no-port and bad-number warnings, and when the window opens with nothing found. The reason label can be long, so it has to wrap and still sit inside the window. The window's minimum width should also leave room for the bold title beside the window manager's buttons.

The StartupTest for the port list needs a rewrite. It should use /dev/null as a present non-terminal, a missing pinned path, a real pseudo-terminal, and a labelled pinned terminal on 5. It should check that all four numbers are listed in order with their shown texts, and that "3" is current. It should check the reason texts exactly, that OK on port 1 reports the same message and keeps focus, that the reason label is visible within the window, and that the width fits the title with a margin of 120 pixels.

The PortTable tests also have to cover the label in describe and the offers list, including a pinned regular file, "/etc/hostname", reported as not a serial port. They should confirm that a missing system port is not offered while a missing pinned one is.